The apply tests call the window's apply routine directly. So they never check that the toolbar's Apply button or the File menu's apply entry is actually wired to it. A broken or missing connection would go unnoticed while the tests still pass. The tests should drive apply the way a user does, through the toolbar button and the menu item. They should fail clearly if that control cannot be found or triggered.

Today each apply test types values into the address boxes and queues its message-box answers and dialog handlers on the harness. It then calls `ApplyCurrentConfiguration()` on the window and checks the exported registry card. That calling step skips the UI layer entirely. The tests prove the apply logic writes the right values, but not that `tlbApply` or the `mnuFile(9)` menu entry reaches it. Those controls are the user's only way in, so a wiring regression there is exactly what the tests should catch.

I'll swap the direct call for `gui_testing::TriggerAction` on the named control. I'll wrap it in `ASSERT_TRUE`, so a missing or disabled action stops the test at that point instead of failing on confusing registry mismatches later. The two 2000-family and 95-family tests use the toolbar button. The NT4 restart test goes through the menu, so both entry points get covered. The queued dialog and message-box expectations stay as they are, since triggering the action should lead to the same prompts.

I still need to confirm that `TriggerAction` exists in `gui_testing`, looks up controls by these object names, and returns false when none is found. If it doesn't, I'll add it. I also need to confirm the menu item at index 9 is really the apply entry.